The day's task and schedule lists beside the main calendar only show names, and clicking one shows its description. Pressing Enter or double-clicking an entry does nothing. It should open that task's or schedule's editor, and for a repeating record it should open at the occurrence on the day being viewed, so users can act on what they see.

Right now the agenda panel fills lsttask and lstschedule with plain strings built from store::AgendaItem names. After that, nothing in a row ties it back to its record, so an activated item has nothing to open. I'll carry the rowid on AgendaItem, store it on each QListWidgetItem under Qt::UserRole, and remember the day shown. That day is set both in showDay and when fillEmptyLists loads today's tasks. On itemActivated the panel emits a signal with table, rowid and day, and Frm_Main opens the record. The existing openOwned helper only looks owners up by rem_no, and a record without a reminder wouldn't be found that way. So I'll generalise it to take a condition, here "rowid = ?". It then takes the reminder number from the owner's last column and skips the reminder query when that number is zero. The day is passed as the occurrence only when store::repeatOf says the record repeats.

The placeholder row "No Task For Today" carries no rowid, so choose must ignore it. In the calendar test, after choosing a day, I'll select row 0, press Return, and check that the FrmTask_Info window is a visible RepeatingEditor whose occurrence() is that day in December 2026. The test returns early when the list only holds the placeholder.